The inverse transformation, which the model's windows, the diagnostic pages and the regression library all use, returns 0 whenever it gets a transformation code it doesn't recognise, such as 8, 9, -1 or 1000. That silently wipes out values. The forward transformation leaves x untouched for such codes, so the inverse should leave y untouched too and give the same value back, whatever its sign. The tests should also check every known code against values worked out by hand, on both sides of zero.

Today the inverse handles codes 0 through 7: a power with the reciprocal of the given exponent, identity, inverse, exponential, a signed square root, a signed square, a signed inverse root and a signed inverse square. Anything else falls through to a result of 0, and the kRetornos table encodes that: UnknownCode and NegativeCode both expect 0 for y = 5. That breaks symmetry with the forward transformation, which leaves x alone for such codes. A value with an unrecognised code therefore comes back as zero rather than as itself. The fix is for the fallback branch to return y unchanged. I could throw or return NaN instead. I'd rather mirror the forward side, so that a round trip through either direction is a no-op for codes that are none.

The table changes to match. UnknownCodeLeavesY and NegativeCodeLeavesY expect 5, and a negative y with code 9 and exponent 2 checks that neither the sign nor the exponent matters. LargeCodeLeavesZero, with y = 0 and code 1000, only checks that nothing odd happens at zero; it would pass under the old behaviour too. I also want cases that pin down edge behaviour: identity ignoring a nonzero exponent, the inverse of a negative, exponential at 0 and at ln 10, an inverse root of 0.01 and an inverse square of 0.5. The Exponential expectation becomes the literal 2.718281828459045 rather than std::exp(1.0), so the test doesn't recompute the answer with the same call the code under test probably uses. A comment above the table will say where the function is used and what the cases cover.

I still need to look at the callers in the windows, the diagnostics and the regression code, in case any of them relied on getting zero back for bad codes.